The results grid is about to get editing: changing one cell and deleting rows. It writes to pictureMsg while a query on it is still open. The comment on open queries must then state exactly what such writes do. It must say they succeed, what the grid should show afterwards, and when "database is locked" can happen and how to get past it.

The comment on Query currently says that writes through the same connection while a query is open "may or may not show" in later rows but "never break the reading". It says a grid that writes keeps the value it wrote via setFetchedValue or removeFetchedRow. It also says that while the snapshot's read lock is held, a write fails with "database is locked" if another connection has written since. With the grid about to edit cells and delete rows by row id, that wording leaves the important points out. It does not say plainly that the write itself succeeds. It names only one way for the grid to show the new value. It does not say how to get out of the locked case.

I am rewording the comment, not changing any behaviour. It will say that writes succeed but may not show in rows fetched afterwards. The grid either shows what it wrote through setFetchedValue or removeFetchedRow, or it opens the statement again. The lock failure applies only when another connection wrote after the snapshot was taken, and once the query is reopened the write succeeds. A test worth adding would edit the table while a paged query is still open and check that the write goes through. A second test would have another connection write first, check that the update fails as locked, then reopen the query and check that the same update now succeeds.